The file tools carry two conditional-removal calls, one for a single path and one for a whole directory listing, plus their own result enum and listed-file record. They duplicate what the plain stamp readers and file removal already do, and they widen the public surface we have to keep working. I want them dropped so callers read stamps and remove files with the existing calls. The tests should still show that stamps and removal name the entry itself, whatever form the path takes.

Today removeFileIf locates the path once with Tree::locate. It hands decide the write and access stamps converted by Listing::toDateTimeMs and, on a yes, removes the located entry through Tree::removeFile without force. It reports NotFound, Kept, Removed or RemoveFailed. removeFilesIf checks isDir and opens the listing root. It lists once, then skips directories and names that fail matchWildcard. It looks each remaining entry up again, and an unreadable status falls back to the 1970 stamps, which cannot be removed. Then it decides, removes, and reports through an optional done callback. The Removal enum and the ListedFile struct exist only for these two calls.

Their one advantage is that the lookup behind the decision is also the one behind the removal. That saves a lookup and ties the verdict to the entry that goes. I don't think that justifies two extra entry points, a callback protocol and a result type in the header. modifyTime, accessTime and removeFile(path, false) cover the same ground, at the cost of a separate lookup per call. I considered keeping only the single-file variant, or turning Removal into a bool. Either way a special-case API would stay public, so I take all of it out: both declarations, the enum, the struct and both definitions.

Callers of these names across the project still need a look, since any use stops compiling. I should also check whether <functional> is still needed in the header for the other callbacks. The test for the directory variant goes entirely. The single-file test becomes a check that the stamps and removal name the entry whatever the path's form. accessTime through "sub/../report.csv" and modifyTime on the file both give the stamped values plus the epoch offset. removeFile(file, false) returns true, the file is gone, and modifyTime then reads 0.